The command-line renderer writes only still PNG and SVG files, or an animated SVG. Users want two more outputs. The first is an animated PNG or GIF that shows the curves being drawn step by step, timed to the existing --animate seconds. The second is an SVG for a plotter's page, with each pen setting on a layer of its own. Both have to draw exactly what the still picture draws, so the results stay consistent across formats.

Right now drawPicture counts the surface's presents inline as request.segments plus the number of runs, and a comment explains why. Animation writing and frame-cost estimation both need that same count to match frame times to presents. I'll pull it out into presents() so that every caller shares one definition. The indexed palette for a GIF, or an animated PNG's colours, also needs to know up front every colour the pixels can take. pictureColours returns the background first, then ReferenceGray if there is a circle, then each run's colour, each of them once. I dedupe by comparing QRgb after toQColor rather than comparing COLORREF, because two runs that share a colour must not take up two palette slots. Keeping the background first probably helps the writer choose an index for clearing.

For the plotter SVG, layerNames lists the circle's layer (if there is one) and then one layer per run, named with the same layerName(run, radii) wording used elsewhere. The order has to match the order in which drawPicture draws: circle first, then runs by index. A test should check that colours come out deduplicated and in order, with and without a circle. It should also check that presents() equals the number of Present calls drawPicture actually makes, and that the layer names line up with the drawn layers.